The check for whether a unit input can overflow a fixed filter's sums is only meaningful at fixfir's own precisions. On any other datapath the sample scale is 0, so the check passes whenever no coefficient wrapped, whatever the sample word or accumulator width. It also speaks only of wrapping, not saturation. Any datapath needs an honest answer, because the sweep relies on it.

Today `wrap_free` returns false for a precision datapath that is not the seed one. Otherwise it returns true when no coefficient wrapped and |scale| ≤ `wrap_free_sample`. `change_sample_side` zeroes precision and scale whenever the path is not a precision datapath. So a custom path with an 8-bit sample word and a tiny accumulator is reported free of overflow, because 0 is always within the bound. The test needs to use the sample format and the accumulator bits.

I'll work out the largest |s| a sample word can produce from |x| ≤ 1. I quantize 1 and -1 with `quantize_word` and take the larger magnitude. Rounding is monotonic, so no smaller |x| gives more. If either value overflows, the bound is 2^(bits-1). The check then passes when that bound is at most (2^(A-1) - 1) divided by `magnitude_sum`. Dividing rather than multiplying avoids overflowing the product. A zero sum passes, and a wrapped coefficient always fails.

Precision paths keep the old scale bound. Out-of-range precisions still return false. The rename touches the sweep's `prepare` and the tests, and the seed-datapath predicate probably needs a look.

The tests should pin these down:
- A sample that is 1.0 and wraps to -128.
- Negative fraction bits under nearest rounding.
- Floor rounding reaching -1 where truncation gives 0.
- A saturated, not wrapped, coefficient.
- The exact accumulator width at which each case flips.